The test file for the data folder splits closely related cases into separate tests. One test shows that existing settings in the data folder win over an old settings file. Another, separate test shows that a missing data folder is reported and the old file is left in place. Both cover the same routine, MoveSettingsToDataFolder, and what happens to the old Tolmo.ini in the program folder. The file also has no line saying what it covers. I want these cases grouped so the suite stays compact and easy to read, with coverage unchanged.

Right now one test writes a new Tolmo.ini into the data folder and an old one into the program folder. It calls MoveSettingsToDataFolder and checks that the new file stays and the old one ends up as SafeGuard/01_Tolmo.ini. A separate test writes an old Tolmo.ini and calls the routine with a folder that does not exist, d / "nowhere/". It then expects a single notice ending in "が見つかりません。\r\n設定が保存されない可能性があります。" and expects the old file to stay where it is. Both are about the same question: what happens to an old settings file when the data folder is not a plain target. So I am folding the second test into the first and renaming it ExistingSettingsInTheDataFolderWinAndAMissingOneIsReported. Other test files are being trimmed and merged the same way.

The main risk is the state the first half leaves behind. After the first call, the old Tolmo.ini has been moved into SafeGuard, so I have to write it into the program folder again before the second call. Otherwise the final exists check would fail. The notices also matter. The sink collects texts across the whole test, so the exact-equality check on sink.texts() only holds if the first call adds no text. I believe that is true, because the old file is simply moved and no message box is shown, but I need to confirm it in MoveSettingsToDataFolder before I rely on an exact single-element match.

The merged test has to pin down four things. The data folder's copy is untouched. The old copy is moved into SafeGuard with the 01_ prefix. A missing target gives exactly that one notice text. The old file stays put when there is nowhere to move it. I am also adding a header comment that names what the file covers: the data folder, its fallbacks, the local-folder marker, and old settings moved into it.